When the program disconnects after an automatic dial, hanging up the modem blocks the program. Against a slow or silent modem this lasts seconds, and the disabled main window stops repainting and responding the whole time. The program should keep answering during this hang-up, as it does during its other waits on the line.

In the main hooks, the disconnect path for a serial link calls Conn_HangUp directly on the UI thread, then closes the port. Conn_HangUp sends its commands and waits up to a read time-out for each answer. While it waits, the event loop is stalled, so the main window freezes. The connection form already runs its line waits through its ConnUi's Await. That wait is being moved into a shared Line_Await in link/ui/LineWait.h, which runs the work on a worker thread and keeps a local event loop spinning until the work finishes. The hook has no ConnUi of its own, so I call Line_Await directly rather than build a FormUi from the connection form.

The lambda captures the port by reference, which is fine because Line_Await blocks until the work returns. It captures the ModemSettings by value: I take one copy from Conn_Frm->Modem(), or use the defaults when the form is gone, and the worker uses that copy instead of reaching back into the form. I keep port.Close() after the wait, on the UI thread. The main window is disabled during the wait, so stray input should go nowhere, and I still need to check how input that queues up meanwhile is dropped. The test sets a byte delay on the fake serial line so the hang-up is slow. A timer then counts ticks that land while the main window is disabled and the modem log holds three entries, which is the gap between the answer to "+++" and the answer to "ATH". The count must end above zero.